Hosts only ever load plug-in modules from the folder the program itself lives in. Users who keep modules elsewhere have no way to point a host at them, short of copying files next to the executable. Hosts should also pick up modules from the folders listed in the QUARVEL_PLUGIN_PATH environment variable, separated by colons, and from folders given on the quarvel command line with a repeatable --plugins option. Each folder should be searched only once.

Today main calls loadPluginDirectory(executableDirectory(), "*.qvp") and nothing else, so the only place a host looks is its own folder. I want the host client to own the search order, so every host gets the same behaviour. It should work out the list of folders in one static call and have a second call that loads "*.qvp" from each of them. The order is the program's folder, then each entry of QUARVEL_PLUGIN_PATH split on ':', then the extra folders the caller passes. The command line parses --plugins into a vector and hands it over.

Duplicates are the subtle part. A user may list the program's folder again, or write "dir/." for a folder already named, and loading the same modules twice would try to register them twice. So I compare folders by weakly_canonical. When that fails, I fall back to the raw path. I keep the original spelling in the output. Empty entries, as from "a::b", are skipped, and a folder that does not exist is still listed rather than dropped. Tests should pin the exact ordered list, including dedup of "modules/." and the program folder, with and without the variable set. They should also check that modules under the plugin path actually register their functions.